When the current organisation number has no row in 登録団体情報, the password check creates the default row but then tests the typed password against the oldest row. If other organisations' rows already exist, that is one of theirs. The check should use the default row it just created.

In CheckSystemPassword, if FindLoginTeamRow finds nothing, CreateDefaultTeamRecord is called and the row is then fetched with firstTeamRow, which uses ORDER BY rowid LIMIT 1. With an empty table that is the new default row. With rows for 01001 and 02002 already present, it is 01001's row, so the comparison and any usage bookkeeping happen on the wrong organisation. I considered calling FindLoginTeamRow again. But the default row probably carries a blank 団体番号 rather than the current number, so it likely still would not match. The simplest fix is to take the newest row, ORDER BY rowid DESC LIMIT 1. This assumes the insert gets the highest rowid, which is likely but worth confirming in CreateDefaultTeamRecord. I'll rename the helper to createdTeamRow and add a comment, so nobody changes it back to "first".

The test sets up two numbered organisations and sets CurrentTeamNo to 12345, which has no row, then checks "QRTP". It should pin down that the result is "OK" and that the table now has 3 rows. It should also check that 使用回数 is "1" on the blank-numbered row and still null on 01001's row, and that the expected message boxes appear.